The main window's menu bar has a ﾌｧｲﾙ menu, the 分析 menu and ヘルプ, but no way to work with the draw-result history. Users need to be able to start a new history, add a result to the current one, and bring in results from elsewhere. They should do this from the menu, the same way they reach the analysis commands. A 履歴(&H) menu with those three commands belongs between 分析 and ヘルプ, so the order of the existing menus is kept.

CreateMenuBar builds the analysis menu from a small table of command id and text pairs. For every pair it adds an action, sets the action's objectName to the numeric id, and records it in m_commands. MapMessages then looks each action up with m_commands.at and connects QAction::triggered to a handler. That loop is how I add the history menu: a new menu titled kMenuHistory with three entries, kHistoryNew, kHistoryAdd and kHistoryImport. I give them ids 40020 to 40022, which keeps them apart from the analysis range. I insert the menu just before ヘルプ is built, so it lands between the analysis menu and help. Writing separate addAction calls would also work, but it would break the pattern the analysis loop already sets.

Each command needs a handler: OnHistoryNew, OnHistoryAdd and OnHistoryImport, declared next to the analysis handlers. The mappings for them must come after CreateMenuBar has filled m_commands, or at() throws. Add and import probably share a dialog, so I plan an OpenHistoryDialog(bool import) helper. The existing menu-bar test has to change. It should now expect four top-level menus, with 履歴(&H) at index 2 and ヘルプ at index 3, and the About action still first in the help menu.